The install and uninstall test files have drifted from the formatting the project's formatter produces. Several long expressions run past the column limit or are wrapped in ways the formatter would not choose. Examples are the concatenated expected JSON, the expected vector of installed paths, the expected error-chain string, and a few uninstall calls and path lists. Anyone running the formatter over the tree gets unrelated churn in these tests. The tests should be brought into line with the formatter's output so formatting checks pass cleanly, with no change to what any test asserts.

The install tests build their expected values from long expressions. One is the compact JSON string put together from raw-string pieces and the home path `h`. Another is the `std::vector<fs::path>` of installed files for project scope. A third is the "Claude MCP setup expected … to contain a JSON object." error chain. Some of these lines run past the column limit. Others are aligned under an opening parenthesis in a way the formatter would redo. The uninstall tests have the same issue in their `write_file` call, the `preserved` and `added` vectors, and the `uninstall(...)` calls for project scope. None of it is a logic problem. The source simply is not what the formatter emits, so any formatting check or automatic reformat will flag these files.

I want to run the formatter, or match its output by hand, instead of rewriting the expressions in a new shape. Reshaping them myself, for example by hoisting the expected JSON into a local variable or splitting the vectors into named parts, would change the structure of the tests. A reviewer would then have to confirm that nothing moved. With formatting only, each string piece, each path and each operand of `+` stays the same and in the same order. Only line breaks and indentation move. In the JSON case the break goes after the first `+`, and `h` starts the next continuation line. The project-scope vector gets repacked so several paths share a line. The error-chain concatenation breaks before the `display(...)` term.

I need to make sure no token changes inside the raw-string literals or the ordinary string literals. A whitespace edit inside a quoted piece would change the expected value. Designated initializers such as `.project_dir` and `.scope` must stay in the same order. The formatter may also touch other test files, and those need the same care. No new test is needed. The existing assertions, passing unchanged, are the check that only layout moved.